Today the SMS slot only knows text mode: every outgoing message is one AT+CMGS whose prompt takes the text. There is no way to send a message in PDU mode. So a long message cannot go out as a concatenated multi-part SMS, with each part its own AT+CMGS and its own "+CMGS:" reference. I want a slot to be able to send such a message part by part. A time-out, refusal or late result should belong to the part it came from. The message should still get exactly one history row, written with every part's reference or with the first failure. A phone must not join parts from an earlier run to a new message.

Today SlotState drives one send per outbox row. beginSend takes an OutboxRow and moves Idle to Prompted. The handler submits on the "> " prompt and answers on the final result, and the coordinator stores the history row before finish returns the slot to Idle. OutboxRow carries only what text mode needs, such as the number, the text, nextId and whether the in-flight mark is already on disk. The sequence number is what lets a late or stray result be ignored: a reply is only honoured if its sequence matches the current send.

For PDU mode I want each part to be a send of its own, with its own sequence, so that a time-out or a late "+CMGS:" from part 1 arriving during part 2 falls on a stale sequence and is dropped. That reuses the existing guarantees instead of inventing a parallel set. The row, however, is the message's. The in-flight mark is written once for the first part, and the history row must be written once, with the last part's result or the first failure. So I need a phase between parts in which the message is still open but no part is outstanding. I'll add PartSent, with acceptPart taking Submitted(s) to PartSent(s) when the result is a "+CMGS:" for a part that isn't the last. nextPart, run by the worker, takes PartSent(s) to Prompted(s+1) with the next part's hex. finish must also accept PartSent, so that an abort between parts returns to Idle. awaiting has to count PartSent so the activity light stays lit across the gap.

OutboxRow grows the current part's hex, plus part and parts, 1-based. Text mode leaves the hex empty, and part = parts = 1 keeps acceptPart refusing there, since it requires part < parts. nextPart sets marked, because the first part's mark covers the whole message and later prompts must not try to mark again. The references the modem returns are collected in a list, exposed through references(), and cleared by beginSend so they stay with the message until the next one. The last part is answered through the normal answer path, where the handler can read every reference for the log and the history row.

Concatenation needs a reference per message, and the same value is shared by all of that message's parts. I'll keep a counter in SlotState, handed out by nextConcatReference, and start it at a random value in a new constructor. If a phone still holds orphan parts from a previous run, a fresh run starting at the same number could get them joined to its own message. The refusal logging in beginSend is worth pulling into a refuseLocked helper, since acceptPart and nextPart check more than the phase and can't go through move.

The edge cases are these. acceptPart on the last part must be refused, so the final "+CMGS:" is the message's answer and not a step. nextPart must be refused when the sequence is stale or when no parts remain. A failure on part k must end the message with the text-mode failure row. The worker and the handler need updates to build the PDUs, put the hex at the prompt, and call acceptPart and nextPart, and the ResponseHandler log lines need to name the part.

In tests, the exhaustive every-event-from-every-phase table must gain AcceptPart and NextPart as events and PartSent as a phase. The BeginSend fixture should start part 1 of 3 so the part events are legal. A dedicated test should walk a three-part message, show a late result of an earlier part being dropped, and check the references that survive. The handler tests should cover all parts accepted, a refused middle part, and a late result arriving before the next prompt.